GetAlbumKey builds the album key in two separate ways: one when the record can be peeked, another when it cannot. The two could drift apart and split one album into several runs. The key should be composed by a single rule: album artist, or sort artist when that is empty, then album, then optionally disc.

Today GetAlbumKey first tries model.PeekValues on the four names TPE2, TSO2, TALB and TPOS. On success it joins (v[0] or v[1] if v[0] is empty), '#', v[2], and with withDisc another '#' and v[3]. On failure it builds the string separately, from GetFirstValue(model, "TPE2|TSO2") plus Values for TALB and TPOS. The same key rule exists twice. I would have to check GetFirstValue to be sure its choice matches the isEmpty test, and any later edit to one branch could quietly miss the other. Since the album runs ask every row for its key, the two paths must agree exactly.

I'll make the fallback only fill the same array, calling model.Values(names[k].toString()) for each name. Then one shared tail composes the key. I'll size v with std::size(names) and loop over that same bound, so the array, the loop and the name table cannot fall out of step. That needs <iterator>. This fits the wider tidy-up that replaces local ASCII case-folding helpers elsewhere with SameText overloads on QStringView.

A test should check that a record gives the same key whether or not its lines exist. It should cover TPE2 empty falling back to TSO2, and the disc suffix appearing only with withDisc.